Files in the folders the app writes, such as a settings file someone left at 0666, stay readable, or even writable, by other users until the app next rewrites them. At start-up the app should make its own files in those folders private to the user. It should not change their contents, and it should not touch anything that is not its own regular file.

Start-up cleanup already walks every folder the application writes, plus the take folder. It removes interrupted atomic-write temporaries and old takes through removeFilesIn(), which opens the folder with openOwnFolder so that a linked or foreign folder is refused. Files are only written with private modes when they are rewritten, so a file whose mode was widened in between stays open to others. I will declare a sibling helper next to removeFilesIn() that uses the same folder check. It clears the group and other bits on the user's own regular files directly inside the folder and returns how many changed. Each file is lstat'ed first, then opened with O_NOFOLLOW and O_NONBLOCK and re-checked with fstat, so that fchmod acts on the file itself. That way a name swapped for a link is not followed, and a fifo never blocks the open.

The cleanup calls the helper for each folder and for the take folder, and logs only when the count is positive. A refused folder was already logged by the sweep. The class comment needs to describe this new step. Tests should pin down several things: 0666 becomes 0600 and 0755 becomes 0700, a file already at 0600 is not counted, a link's target and a fifo keep their modes, and a linked folder is refused. A whole-app test should also check that settings become private on launch while their bytes stay the same.